The module-transfer tests carry their own copies of texts that other test files also check. The "Could not run JavaLoader.exe - File does not exist." error and the "<name> was not removed from the device because no copy of it could be saved to the PC." message are each spelled out in full. Every fault setup is also written as hand-built state JSON. When a wording or the fault format changes, several files have to be edited in step, and they drift apart.

These tests should use the shared test base and the shared expected texts and fault helpers that the other test files are moving to. Each test must still check exactly what it checks today.

Today TestModuleTransfer derives from StartedProgramTest. It keeps a file-local MissingTool constant holding the "Could not run JavaLoader.exe - File does not exist." dialog. It writes the "was not removed from the device because no copy of it could be saved to the PC." sentence out in full in three tests. Each fault is set up with folder.WriteState and a QJsonObject that names the command next to the knobs. In keepsTheModuleAndTheEarlierCopyAfterAFailedSave this means inserting "command" into the fetched fault object by hand. The everyday-operations tests had the same MissingTool constant, so the duplication spans several files.

The other test files are moving to new support headers: ProgramTest (with ProgramFixture) for tests that drive the form, WindowlessTest for ones that call operations directly, and ExpectedTexts for the shared wordings. I want this file on the same footing. That way the tool-missing message and the not-removed-without-copy wording exist once, and a change to either is one edit.

So I switch the include and base class to ProgramTest. I drop the local MissingTool in favour of MissingToolMessage where a whole Shown is compared, and MissingToolText where only message texts are compared. I replace the three spelled-out sentences with NotRemovedWithoutCopyText(name), twice for "beta" and once for "alpha". I considered a file-local helper for the sentence, but that would repeat the mistake at a smaller scale; the whole point is one definition across files.

For faults, every WriteState({{"faults", …}}) call becomes folder.WriteFaults(command, knobs). That covers the save faults (crash, savePartBytes 1500, hangSeconds 60) and the dir fault with rawStdout. It removes the manual insert of "command" into the data-driven fault object, which is easy to forget and mutates the fetched value. The hostile-tool and failed-runs tests use the same call, so the format is defined in one place. The plain WriteState calls elsewhere stay as they are.

Two fixture details shift with the new base. Where a test restarts the program with a longer wait, it calls Restart(QString(), 3s) instead of emplacing m_program itself, which leaves the program's lifetime to the base. Removing the tool goes through m_program->folder.RemoveTool(), which probably belongs to the folder now rather than the program object; I still need to confirm the fixture no longer offers the old entry point. I should also check that nothing else here relied on StartedProgramTest-only members.

The edge cases are the strings themselves. NotRemovedWithoutCopyText must produce exactly the old sentence, including "saved to the PC." with its full stop. The two missing-tool constants must match the old title, text and default icon, or the Shown comparisons in removalWithTheToolMissing will quietly fail. Similarly, WriteFaults("save", {{"crash", true}}) must write the same state as the old object with "command": "save". No assertion should change in meaning. The tests should still pin the received command lines, the dialog lists and their order (tool-missing, not-removed, tool-missing), the earlier copy of beta.cod left intact, and the grid row kept. Running this file alongside the everyday-operations, hostile-tool and failed-runs tests then shows that the shared texts and fault helper match what the program actually emits.